Sending mail ignores the user's attachment folder. Files the user has attached, and files uploaded in the same compose post, never go out with the message. The folder is also never emptied after a successful send. If the folder cannot be opened, the message still goes out without anything the user meant to attach.

Wanted: a sent message carries every file in the folder. A successful send leaves the folder empty. A failed or refused send leaves the folder as it was before the post. A folder that cannot be used stops the send, with a clear message.

Today `sendmail_action` reads the posted body into a `SendForm`, which holds only the message and whether the post was URL-encoded. `send_form` checks the From address and calls `SendMessage` on `form.message` directly. `message.attachments` is never filled. Nothing looks at the attachment folder, and file parts in a multipart post are dropped once the text fields are read. The compose page already lists what the folder holds, so the user sees attachments there that the sent message never carries.

I will give `SendForm` a third member, `uploaded`, listing the names of files this post stored. Both readers initialise it to empty. In `sendmail_action`, a multipart post has its parts read with `read_posted_parts` and stored through `store_uploads` before the body is released. The purpose of the third argument to `store_uploads` is unclear from the call alone and needs a look. URL-encoded posts carry no files, so they skip this step. I store uploads into the folder rather than attaching them straight to the message. That way the folder stays the one source of truth, and the compose page and the forward path keep seeing the same set of files.

In `send_form` I open the folder with `user_attachments`. Because `form` is const, I build a copy of the message whose attachments are `folder->paths()`. On a 250 or 221 reply the folder is cleared before the success page. Every other path has to undo only this post's uploads: the refused From address and a failed dialogue. Files attached earlier must stay, so a cleanup lambda removes just the names in `form.uploaded`. It runs after the send block, and that is harmless after a success even if `alert_page` returns, since the folder is already empty. I think `alert_page` ends the request anyway. `dialogue_failure` still reads `form.message`, and since the attachments do not matter to its wording, the original is fine there.

The edge cases are about the folder. When `message_cache` is empty there is no folder at all, and sending without attachments is correct. When there is a cache but the folder will not open, it may hold files the user expects to go out. I refuse with "Your attachment folder cannot be used, so the message was not sent" rather than send a partial message. There is nothing to restore in that case, because the folder never opened. Upload limits, such as size and file count, are presumably enforced inside `store_uploads`. I should check how it reports a rejected upload.

Tests should cover:
- a multipart send with a file part delivers that file as an attachment;
- a success leaves the folder empty;
- an SMTP failure removes only the files from this post and keeps ones attached earlier;
- a refused From address also removes this post's uploads;
- a URL-encoded post stores nothing;
- an unopenable folder with a non-empty message cache refuses the send without calling `SendMessage`.